The main window and its state still use names from an older naming style. Members and methods such as Dbf1, FollowCurrentRecord, ViewFont, settings.GridLines, GridColumnWidths, ToolbarColor, RootPath, ArchiveName, ApplyViewLook, QuitProgram and StopViewerSync start with a capital letter, or in the case of Dbf1 say nothing about what they hold. Next to them, newer code such as applyArchiveLayout and storeWindowLayout uses lower camel case. The mix makes the code harder to read and search. These names should follow the project's lower camel case convention, Dbf1 should get a descriptive name, and every test should keep passing with the same behaviour.

Today the tests for the main window reach into AppState and Settings through mixed names. The form's state holds Dbf1, FollowCurrentRecord and ViewFont. Settings holds GridLines, ViewFont, GridColumnWidths and ToolbarColor, while its layout member already uses lower camel case (treeWidth, showTopToolbar). The window exposes ApplyViewLook, QuitProgram and StopViewerSync beside applyWindowBounds, applyArchiveLayout and storeWindowLayout. Nothing is broken. The cost is that a reader has to remember which of the two styles each member happens to use.

I am renaming, not adding anything. Capitalised members become lower camel case: gridLines, viewFont, gridColumnWidths, toolbarColor, rootPath, archiveName, followCurrentRecord, applyViewLook, quitProgram and stopViewerSync. Dbf1 is the one name I change beyond its case. It only says "first dbf", yet it is the catalogue table whose isOpen() the tests check, so it becomes catalog. I considered keeping the old names as forwarding aliases for a while. Every user is inside the project, though, so aliases would only keep the inconsistency alive. A clean rename lets the compiler find every reference I miss.

Some sites in this file need care. In the gridLines test, each step assigns settings.gridLines and then calls applyViewLook(m_form). The font-colour test sets settings.viewFont.color before applying the look. The test for controls the window owns touches both settings.viewFont.name and state().viewFont. Those are two different members that share a new name across Settings and AppState, so I must rename both and keep them apart. layoutRoundTrip and systemToolbarColourKept read and write gridColumnWidths and toolbarColor through a Settings reference and a copy. The values in these tests stay as they are, for example 0x8000000F for the system's button face and 0x00563412 after setting the colour to 0x12, 0x34, 0x56.

Beyond this test file, the header declares the window's methods, and its comments mention ViewFont, FollowCurrentRecord, LoadProgramSettings, StopViewerSync and OpenArchive. I'll bring those comment references into line too, so that a search for the old names comes up empty. The start-up tests call QuitProgram and check RootPath, ArchiveName and Dbf1. Their cleanup comment also names QuitProgram. The tag tests use ArchiveName and FollowCurrentRecord. They also call SetFolderRange on CatalogTable and LastTag and TagFilter on the tags object, so the rename reaches those classes as well. The implementation files and any other users of these members still need a look. The compiler will list every one I miss.

One thing to watch: the names stored in the ini files must not change. Keys like "Path", "DMS" and the [MainWin] entries are file format, not C++ identifiers. The start-up tests compare key order and values exactly, so they will catch it if a rename leaks into what gets written to disk.

For tests, no new assertions are needed. Behaviour has to stay the same, so the current checks, with the new names in place, serve as the guard. They cover the catalogue closed before start-up and open afterwards, followCurrentRecord false before start-up, grid lines switching the header's resize mode, the view font colour reaching grid, tree and text pane, and the column widths and toolbar colour round trip.